When a deck uses fonts that aren't installed, the recording quietly draws them with other faces and the slides come out wrong, and nobody is told. Before recording, users should get a warning naming each font the show can't draw as the deck asks. They should also be able to make a run stop on it.

The converter already turns a deck into a show through Convert. It caches the result, reports failures through WhyCannotShow, and Prepare warms the cache in the background. The preparer interface, though, has no way to ask which of the deck's fonts are unavailable. The font work, ShowFonts, MissingFontLines and FontResolver::Shared, lives in its own module, and the converter doesn't use it yet. I'll implement the new CheckFonts override by going through Convert, so a cached show answers at once. That matters for the command-line caller, which runs CheckFonts right after the show opens. The alternative would be parsing the deck itself, but reading the converted show reflects what will actually be drawn.

Edge cases: a failed conversion or an unreadable show file must never call done. That matches the interface's contract. The callback moves done into the lambda. A test should pin down three things: a deck with every font present, or a metric twin, gives an empty list; a missing font gives one line for it; an unconvertible deck gives no callback.